When no display shows the results, the headless runner and the benchmark's discarding text boxes still make the readout format every number into text, only to throw it away. Runs without a display should skip that conversion work. A displayed readout and its numeric-fault reporting must stay as they are.

Today DiscardingTextBoxes keeps the eleven parameter inputs and drops every result text, but WriteReadout still calls NumberText for each value before SetText ignores it. The headless runner uses MemoryTextBoxes the same way, even though its CSV comes from the record itself. The formatting is pure waste in both cases. A display-less box set should say so, and the readout should stop early when it does. I'll give TextBoxes a ShowsResults query. MemoryTextBoxes takes it as a constructor flag, which the runner passes as false. DiscardingTextBoxes overrides it to return false.

There is one edge case. WriteReadout computes the balance and elastic fault flags before any formatting, so the early return still has to throw NumericFault when either flag is raised. Skipping that would silently change how errors behave. BM_Readout is meant to measure real formatting, so it should move to a MemoryTextBoxes that shows results. A test should check that a non-showing box set receives no result texts while the inputs still read back, and that faults still throw.